Showing each engine result in the image view is slow for large photos. Every copy-in can copy the whole held image before overwriting it, for example when it still shares pixels with the before view's photo right after opening. It then builds a full-size pixmap and scales it, even when the view is zoomed out. Results should reach the after view with far less copying and conversion. The held image's bytes and metadata, and the pixmap shown at any scale, must stay exactly what the old pixel-by-pixel copy and whole-image pixmap produced. The before view must keep the photo untouched.

Today updateFromBGRA and updateFromData loop over the rows both images cover and write bytes 0..2 of each pixel through image.scanLine(i), so the held alpha survives. The first scanLine call on a shared image detaches it, which copies every byte. That happens right after a photo is shown, because the after view's image still shares pixels with the before view's. The loop then overwrites most of those bytes. After that, refreshFromImage calls QPixmap::fromImage on the whole image, shows it, and scaleBy(1.0) scales that full-size pixmap down for display. A large photo therefore costs a deep copy, a full pixmap conversion and a smooth scale for every result, and only the last of these is really needed when the view is zoomed out.

I want the new pixels written once, into memory the image owns. When the image is shared, the unscaled pixmap is the obvious memory to reuse. It is the same size, nothing else needs it once the result replaces it, and getting fresh memory for a large photo is slow. So I take sourcePixmap.toImage(), drop the pixmaps and clear the scene so nothing else holds those pixels, and accept the image only if it is detached, the right size and depth, has the same bytesPerLine, and can be reinterpreted as the held format. Otherwise I fall back to a plain detach. If the shared image has a zero dots-per-meter value, I also fall back, because that value is probably not carried over faithfully. In every other case I copy resolution, device pixel ratio, offset, text and colour space across so the metadata stays the same. The row merge reads colour from the result and alpha from the shared row, and copies pixels outside the result's columns and rows from the shared image.

For display, I could keep making the unscaled pixmap and only reuse its memory. But that pixmap is pure overhead when the view is scaled. A pixmap made from an opaque 32-bit B, G, R, A image holds the image's own bytes as RGB32. Since copy-ins keep the held alpha, whether the first pixmap was opaque stays true for later results, so I record it in setImage. When that holds and the format is ARGB32 or RGB32, refreshFromImage leaves sourcePixmap null. renderAndScroll then scales a zero-copy RGB32 view of the image's bytes with the same target size, aspect mode and smooth transform the old path used. If the fitted size equals the image size, it makes the unscaled pixmap and keeps it until the next copy-in, because smooth scaling to the same size must show the real pixels.

There are a few edge cases. An empty target returns a null pixmap, as scaling a null or zero-sized pixmap would. The fitted size is clamped to at least 1×1. Images with real alpha, or in other formats, keep the old path through sourcePixmap. Because clearing the scene deletes the item, I set item to nullptr, and I still need to check that showPixmap recreates the item when it is null.

The row-merge helpers come from the pixel-rows header, and the header needs declarations for copyIn, takeUnscaledPixels, rendersFromImage and renderedPixmap, plus the opaquePixmap flag.

Tests should compare against the old behaviour byte for byte. The held image after a copy-in should equal a pixel-by-pixel copy of bytes 0..2, with alpha kept. The shown pixmap should equal the whole-image pixmap scaled smoothly, compared row by row. The metadata should match. On the editing page, two results in a row on a large odd-height photo should behave the same way, and the before view should still hold the photo.